A regular-expression search with \G in the find window finds false matches on long lines. The search runs in slices, and \G should hold only where the search began, not at the start of every slice. Find should report "No matches" when the pattern cannot match from the line's start, however long the line is.

The matcher searches a document in slices, and each slice begins a new QRegularExpression search at its own start. \G anchors to where a search begins, so on a line longer than a slice it holds again at every slice boundary. For a line like "b" followed by 600 KB of 'a', \Ga should fail at the line's start and never match, yet slices that begin partway into the a's would report matches. The existing \K handling, m_resetsStart with attemptedBefore, only rescues matches that start at or past the limit. It does not address this. Both problems come from where a search begins, so I am replacing that flag with m_chained, which is set for \G or \K. For such patterns, which are already searched line by line, each search belongs to the slice it begins in, and the next slice begins where the next search would, or after the line if none would find anything.

In the find window, I pin this down with a single line longer than a slice, searched for \Ga. It should report "No matches" and keep the selection at "0-0". In the matcher tests, a data-driven case should check that slices of 1 to 7 bytes give the same matches as one whole search for \K, \G, and the two together. That includes \G after matches and at line starts, and CRLF line ends.